When the service starts, the supervision task starts overseer, signals that it is up, and then straight away launches its kill task thread and the refresher process. That extra startup work competes with the service loop just as the loop tries to send the RUNNING report the Service Control Manager is waiting for, so the report can arrive late. What is wanted is for the RUNNING report to go out first, with the side work following it. A stop requested before RUNNING must still proceed normally, and no start may hang indefinitely.

Right now `runOverseer` starts overseer and sends true on the state channel. It then starts the refresher through `SoftCmdCheckExec` and creates the `killer` thread on `killTask`. Meanwhile `Execute` receives that true and sends `kServiceRunning` to the status channel. Both sides are doing work at the same moment, and the thread plus the process being spawned next to the loop can slow the report the SCM is waiting on. The supervision task cannot see when the report has gone out, so it has no way to hold back.

My plan is to give the task a one-shot signal in the form of a cancellable `Context` that `Execute` creates before it spawns the supervision thread and stores in a member, `running_reported_`. `Execute` cancels it right after sending RUNNING. It also cancels it on every path that moves to a stop instead: the wrapper going away, a stop or shutdown control, and once more on the way out after the loop. That way the task never waits on a report that will never come. `runOverseer` copies the context into a local, in the same way it already keeps its own references, and calls `WaitFor` with a bound of `kStartAfterRunningBound` (five seconds) before it starts the killer and the refresher.

The killer has to be created before the refresher now. That keeps the kill path ready as early as possible once the gate opens. The bound protects against a loop that never cancels the context. If the task is run without `Execute`, it should not wait at all, so the member defaults to a context that is already done (`DoneContext`).

The cost is that a stop arriving during the wait is handled a little later, since the killer is not listening on `kill` yet. The stop path cancels first, though, so the delay is only thread startup time. One case needs checking: a stop that comes before overseer has signalled, where `StopOverseer` may depend on the killer.

Tests should confirm three things. The refresher and the killer must not start before RUNNING is sent. A stop that comes before RUNNING must release the task. The task must proceed after the bound if nothing cancels the context.